The spectrum intensity's period grid is always refined to a fixed relative tolerance of 1e-6. For long records or many files this costs many response spectra, and users cannot trade accuracy for speed. They want to set a looser or tighter tolerance from the command line, with 1e-6 staying the default.

In this program, the intensity task calls spectrum_intensity(component, dt). That function starts at 768 intervals and keeps halving the grid until the relative change falls below the global spectrum_intensity_tolerance, or until it reaches 98304 intervals. When --ims output is written, the program warns if halving_change is not below that same constant. So the tolerance is hard-wired in two places. I give spectrum_intensity a tolerance parameter and carry an si_tolerance in options, defaulting to spectrum_intensity_tolerance. The new --si-tolerance flag is parsed with parse_tolerance and fills it. Both the call site and the warning check have to read o_.si_tolerance, or a loose tolerance would warn on every record.

A looser tolerance should also start on a coarser grid, not just stop sooner. Otherwise it saves nothing when 768 intervals is already enough. The starting count scales with the square root of the tolerance ratio, because trapezoid error goes as h². It is rounded up to 3 times a power of two, so every grid's periods stay a subset of the 98304 grid, and it is capped below that maximum. The test should run with the usual tolerance and with 1e-4. For each, it checks that the result matches the trapezoid on its grid, that halving changes it by less than that tolerance, and that the loose run uses fewer intervals.